Patch runs and game launches should always use an absolute, tidy install directory, fixed once at start-up.

Today they work from the patcher base directory exactly as configured. That can be a relative path such as "game" or "../games/./lark/", or it can be empty. If the working directory changes later, or a tool gets a path with dot-dot parts, the patcher and the game may look in the wrong place. The username store already resolves its location against the start-up directory. The install location should be resolved the same way, so every part of the launcher agrees on one folder.

The settings are built from the environment and the build kind. There are three inputs: the resources variable, the patcher base variable, and whether the build is packaged. The table test pins down three outputs. ResourcesBaseDir and PatcherBaseDir keep whatever was configured. UsernameStore is resolved to an absolute, normalised path against the start-up directory, "/home/player/start" in the tests. So "game" gives "/home/player/start/game/.users" and "../games/./lark/" gives "/home/player/games/lark/.users". With nothing set, PatcherBaseDir defaults to "./". In a packaged build with the variable unset, it defaults to "/opt/larkspire/bin". An empty value in a packaged build stays empty. The patch run and the game launch probably take PatcherBaseDir as it is, so they depend on the working directory at the moment they run.

I do not want to rewrite PatcherBaseDir itself. The table pins it as the configured text, and it is probably shown or used as typed somewhere, so changing its meaning would be risky. Instead I add a separate installDirectory to the settings. It is computed once, when the settings are built, by the same resolution that already feeds UsernameStore, just without the ".users" tail. Recomputing it at each call site would bring back the dependence on the current directory, which is the bug I am fixing.

Probably this is an absolute-then-lexically-normalised path, and that explains the exact strings I expect. "./" and an empty base both become "/home/player/start/" with a trailing separator. "game" becomes "/home/player/start/game" with none. "../games/./lark/" keeps its trailing slash as "/home/player/games/lark/". An absolute "/srv/lark" passes through unchanged, and the packaged default "/opt/larkspire/bin" is already absolute. Trailing slashes follow the input rather than being forced on or off. The tests should reflect that honestly instead of papering over it. Normalisation is lexical, so it does not depend on the folders existing.

I also want a new case: an absolute base with a dot-dot, "/srv/x/../lark", in a packaged build. It shows three things. A set base wins over the packaged default. PatcherBaseDir keeps "/srv/x/../lark" verbatim. Both the store, "/srv/lark/.users", and the install directory, "/srv/lark", come out normalised even though nothing needed making absolute. The resources cases should leave the install directory at the start-up default, because the resources variable must not affect it.

The settings struct gains the field and its computation. The patch run and the game launch then need to switch to it; those call sites still need a look. In the table test, every case gets the new expected value and a matching assertion, with the case title as the failure message, the same as the other paths.